The read-ahead for a local-folder run caps how many articles wait, but not how much memory they take. With large files, `ahead` finished articles, each with its text and any post-step result, can pile up to a lot of memory before the window takes them. The waiting data should also stay within roughly 64 MB, so that big inputs do not blow up memory while read-ahead keeps working.

Today a worker in `Prefetch::work` waits until `m_stop` is set, the list is used up, or `m_next < m_taken + m_ahead`. Then it claims the next index, reads and transforms the file, and stores the finished slot. `take` moves the slot out and advances `m_taken`. So the only limit is a count. Nothing tracks the size of what sits in `m_slots`, and large articles can hold a lot of memory. I want a running byte total, `m_waitingBytes`, kept under the mutex. It grows when a worker stores a ready slot and shrinks when `take` removes one. The size of one article is its text plus the optional `after` string. The worker's wait also requires the total to be under a 64 MB constant. `take` already calls notify_all after unlocking, so blocked workers wake when memory frees up.

The check runs before a claim, not after the read, so one article can push the total past the cap. That is why the header should say "about 64 MB". The cap must not deadlock. If the window is waiting on slot `m_taken` while the cap is reached, that slot should already be claimed, because claims run in order. I still need to confirm that. Error slots count as zero bytes, which is fine. The header comment needs the new field and updated wording. A test should check that workers stall under a large backlog, resume after a take, and that all articles still arrive in order.